Opening an older database that has no version mark fails, or leaves it incomplete. Its tables already exist, but they lack columns the current code expects, and the version-1 setup only creates tables that are missing. Existing installations should be brought up to the current layout in place: missing columns filled in, nothing recreated, and no stored data lost.

Right now upgradeTo1 runs createTableSql for every entry in tables(). That is probably CREATE TABLE IF NOT EXISTS, because an unmarked older database gets through that step without an error. It then builds the indexes and seed rows. When a table already exists, the statement does nothing, so columns added to the Table definitions since that database was made never appear. Later queries, and perhaps the indexes, then hit missing columns. Dropping and recreating the table would throw away user data. Keeping per-version column lists would duplicate the schema definition. So I'll compare each table against the live schema right after the create step. I read PRAGMA table_info, collect the existing column names in lower case (SQLite names are case-insensitive), and issue ALTER TABLE ADD COLUMN, via columnSql, for each defined column that is absent.

SQLite can't add a primary-key or auto-number column through ALTER, so AutoId columns are skipped. Columns with NOT NULL and no default would also be rejected by ADD COLUMN. I need to check what columnSql emits for those. On a freshly created table the pragma already lists every column, so nothing is added. Tests should open an unmarked database whose table lacks a column and contains rows. After the upgrade, the column should exist, the rows should still be there, and a second run should change nothing.